Game has grown into a grab-bag. Besides owning the services and running every screen, it carries all of the match screen: the board, panel and cursor drawing, the frame-rate table, input reading, the drawing bursts, the pass timing, the marked-stone animation and the cached grid frame. All of this is public or sits in Game's header, even though only the match uses it. I want the match to live in its own per-match unit. Game should keep only what must last from one match to the next. Match behaviour, including the carried-over pass rate and the stone spin and pulse, must not change.

Today Game declares DrawBoard, DrawStone, DrawCellExplosion, the points, score, bout, stone-count and group panels, DrawCursors, DrawMatchButtons, MeasureFrameRate and FillBoard as public members. ReadPlayerInput, ReadMatchInput, RunDrawingBurst, AdvanceAnimation, BeginGridFrame, DrawGridLines and the gridFrame_ cache are private. The frame timing (NowTicks, PeriodEndTicks, the counters, PassCount, BestRate, CurrentRate) and the animation fields (SpinAngle, PulseX, PulseY, PulseGrowing) are plain public members. Every other screen can see them, and nothing but the comment on the animation fields marks which of them belong to one match and which outlive it.

I'll move the match into its own class. RunMatch builds one per match. It holds a reference to Game and reaches the services through it: input, renderer, text and platform.clock. The question is which state is truly per-match. AdvanceAnimation's note says the first pass of a match measures the time since the previous match, and its step is capped for that reason. MeasureFrameRate computes the current rate from LastCounter, and the comment on the animation fields says neither is reset between matches. So CounterFrequency, LastCounter, CurrentRate and the spin and pulse values must outlive the match object. They go into a small carried-over struct that Game owns, and the screen holds a reference to it. The rest becomes fresh members of the match object: the ticks, current counter, start counter, pass count and best rate. That includes gridFrame_ and gridFrameBoard_.

I considered keeping everything on Game and only making the methods private. That leaves the header as crowded as before and hides nothing from the match's own files. I also considered copying the carried values into the screen and back out at the end. That risks losing them on an early return, so a reference is simpler. DrawPointer stays on Game because every screen that shows the pointer draws it last. IsTwoPlayer stays too, since the match code calls it through the game.

There are edge cases. The grid frame cache now dies with each match, so it is rebuilt on the first burst of every match rather than kept across them. That costs one build per match and also drops any stale board choice. The divide-by-zero guard in MeasureFrameRate must keep reading the carried LastCounter, so that a second pass with an equal counter keeps the previous rate. PassCount, the start counter and BestRate now start at zero for each new object. Whether RunMatch already reset them explicitly needs a look, so the Durchschnitt and bester Wert rows do not shift.

Other code has to follow. The match source files include the new header, and each member access goes through game_ or carry_. The Game::FillBoard wrapper goes away, so its callers need to call kb::FillBoard(rules, chance) directly; I still have to find them. The benchmarks and explosion tests draw DrawBoard and DrawCellExplosion alone, so those two stay public on the new class, and those tests must construct a screen from a Game. While I'm in the header, I'll drop the stale directory paths from Game's section comments.

For tests, I want to run two matches back to back on the fake platform. The spin angle and pulse should continue from where the first match left them. The first rate of the second match should be computed against the first match's last counter. The average and best values should start afresh. The screen flow that tests already observe should be unchanged, and the drawn output of a match should be identical.